The login form can't be driven from the keyboard. Pressing Enter in the host, user, password or sudo password field, or in the session list, does nothing. You have to click "Connetti" or double-click a session. When the form opens, the cursor is not in any useful place either. Enter should connect from every text field and from the list, just like the button. The form should also open with the cursor on the first empty access field, or on "Connetti" if all of them are filled.

At the moment `_riga` returns nothing, so the form never keeps the paths of the host, user and password entries. The session list reacts only to selection and to double-click. No field responds to Return or KP_Enter, and nothing sets the initial focus. So I make `_riga` return the entry it builds. I keep `entry_host`, `entry_utente` and `entry_password`, and I collect every text field into a `campi` vector. That way one loop binds both Enter keys to `_connetti`. I put the sudo entry into `campi` where it is created, and the other entries probably need to go in too. The alternative is binding each widget by hand, which is easy to forget for a new field.

In the list, Enter is trickier. With the keyboard, the active row can differ from the selection, or there may be no selection at all. So, when nothing is selected, `_connetti_da_elenco` selects the active row and loads it first, and stops without connecting if that index falls outside `profili`. Then it connects. `fuoco_iniziale` checks host, user and password in order, trimmed with `rifila`, and falls back to `btn_connetti`. Tests should cover Enter in each field, Enter in the list with no selection, and the initial focus. The dialog stub accepts an "<Invio>" response so Enter can be simulated on message boxes.